The template document test builds a stored document by hand. It writes the company name, the business, FTP, shipping, contact and tax objects, and three placeholder string arrays in a fixed order, and only then writes its page data and records. That leading sequence copies the stored document layout. If the layout changes, this test drifts silently. The test should get that shared prefix from a single common test helper instead of spelling it out again.

Right now the test fixture makes an ArchiveWriter itself and writes the document header in the serializer's order. That is m_strCompanyName, then m_pBusiness, m_pFtp, m_pShipping, m_pContact and m_pTax. Three empty CStringArray placeholders follow. After that come the page data and the style and site record bytes. Only that last part belongs to this test. The header is format boilerplate, and other tests probably need it too. I'm moving it behind a StoredDocumentWriter in the testing support code. Its writeStart(doc) emits the header, and archive() gives back the underlying writer so this test can keep appending m_pPageData and the raw records as before. I could have given the helper a method that writes the whole document. I don't want that, because this test deliberately injects a schema-3 style record plus site bytes after the page data, so it needs raw access at that point.

The helper must write exactly the same bytes as the old inline code: the same field order and the same three placeholders. If it does, the loaded document and the test's assertions stay unchanged. After the switch this file no longer uses the string_array include, so it goes, and the helper's header comes in. I'll check that the helper's namespace matches the existing testing:: using-declarations. Also, the existing template test should still pass unchanged, which shows the prefix is byte-identical.